With a focused editor holding a longer source text, painting gets slow even when no screen reader or other assistive technology is running. Keeping the screen reader's text interface current counts through the whole text before the caret at every paint. That work should happen only while assistive technology is actually listening. When a listener starts or stops, the editor should offer an accessibility interface that fits the new state. It should keep exposing itself as editable text either way. Typing and scrolling in large files should feel responsive again.

At present the focused editor seems to serve a full accessible text interface all the time. Qt keeps that interface in step with the caret, and the comment I want to leave in the test states the cost: it counts through the whole text before the caret at every paint. None of that is useful while QAccessible::isActive() is false. My plan is an accessible interface for the editor that, while nobody listens, still reports the widget as its object and has the EditableText role, but returns nullptr from textInterface(). When a listener is active, it offers the full text interface as before.

Qt caches one accessible interface per object. A factory that just checks the active flag once would therefore get stuck with whichever variant it made first. So when the active state changes, the cached interface has to be dropped and a new one built. I still need to check how to hook into that switch, probably by watching activation and removing the cached entry. I prefer this to throttling the caret updates, because the cost is simply avoided rather than reduced.

The test should pin down the observable contract. The editor gets focus and events are processed, with accessibility inactive. In that state the interface exists, points at the editor, has the EditableText role and has no text interface. After setActive(true), the uniqueId must differ from the one before. After setActive(false), it must differ again and the text interface must again be null. A changed id is the evidence that the interface was actually made anew and not just reused from the cache.